In the results chart, each test group's colour currently follows the group's number in the catalogue, and colours repeat after eight. A user who finished tests in, for example, groups 1 and 9 sees both drawn in the same colour, so marks, lines and legend swatches cannot be told apart. Groups shown together should get distinct colours unless more than eight appear.

Right now the painting code works out every colour from the catalogue group number. PaintGroupLines, PaintMarks and PaintLegend each call ChartGroupColour with GroupNo, and that function indexes a table of eight colours modulo its size. Two groups whose numbers differ by eight end up with the same colour even when they are the only two in the chart. I want colours handed out in legend order instead. Renumbering inside the painter would mean repeating the legend lookup in three places. So LayoutChart should decide the colour once and store it on each TChartMark and TChartLegendEntry. A mark gets the colour of its group's position in the groups list, and a legend entry gets the colour of its own position. The painters then only read mark.Colour, group.Colour and entry.Colour. ChartGroupColour keeps the same table, but its argument becomes a legend place.

GroupNo stays on marks and entries for other uses. The probe-based tests that compared pixels against ChartGroupColour(mark.GroupNo) should compare against mark.Colour. A layout test should check that attempts from groups 9 and 1 get the colours for legend places 2 and 1, and that the second legend entry's colour is ChartGroupColour(2).